Taking plays off a ticket trusts the server too much. Today a play leaves the seller's list whatever the server answered, so when the server refuses a removal the play disappears on screen but stays on the ticket. Examples are an invalid item, a ticket that is no longer open, a seller who cannot sell right now, or a ticket that was released. The seller then charges for a ticket that no longer matches the list. A removal should only leave the list when the server actually took the play off, or had already. A refused removal should stay, and the seller should be told why in plain Spanish. The same applies to removing every play of a lottery.

Right now both removals go through a small helper, `called`. It opens the connection if needed, calls the procedure on `Conexion` directly, and reports success when an answer came back or when the common failure handler chose to ignore the error. It never looks at the procedure's return number. So `removePlays` drops the row and breaks its group after any answer, including a refusal. `removeLotteries` clears every matching row the same way. The only thing that stops either of them is a failed call.

The cause is plain: the answer's `returnNumber()` carries the server's verdict, and nobody reads it. I want one function that turns a removal call into a single integer. It gives 0 when the play is off. That covers a clean removal and also code 2, which I read as "already removed". Code 2 matters now because the call goes through `link.call`, which sends a call again when its answer was lost. On that second try the server may report the play as already gone, and that has to count as success. A refusal gives its positive code. A call that failed for good gives -1, after the common handler has already spoken. An ignored failure still maps to 0, so that path behaves as before.

The boolean and int returns can't carry this anymore. I am replacing both with a small outcome struct: how many rows left the list, the refusal code (0 for none), and whether the call failed. `removeLotteries` now also counts the rows it removes, so the caller can report the count the same way for both kinds of removal. Next to it goes a function that turns a refusal code into the seller's words. It covers 3 (the server doesn't have that play on the ticket), 4 (bad item number), 1 (the current ticket is no longer open) and 73 (the seller cannot sell now). Code 80 reuses the existing released-ticket text `kTicketLiberado`, which is why this file needs the temporary-ticket header. Any other code gets a generic message that includes the number. I am keeping the message separate from the removal itself so the caller decides when to show it. The removal code itself never opens a dialog for a refusal.

For edge cases: in `removePlays`, a refusal or failure breaks the loop, so the refused row and every row after it stay. That matches the header comment I am rewriting. Rows that were already removed stay removed, and the index shift based on `outcome.removed` keeps working. Duplicate and out-of-range selections are still sorted, made unique and skipped. In `removeLotteries` a nonzero answer returns before any row is touched, so the list stays as it was. I am also dropping the explicit `ensureOpen` here, because `link.call` is expected to manage the connection itself. That is probably true from the way other call sites now use it, but I still want to check it.

The callers of `removePlays` and `removeLotteries` have to change. They currently take an int or a bool. They now need to read the outcome, show `removalRefusal(outcome.refusal)` when it is nonzero, and leave the failure message alone when `callFailed` is set, since the handler already showed it. The header comments need rewriting to describe the new rule.

Tests should pin down several behaviours. With a stubbed link, a refusal on the second of three selected rows removes exactly one row and reports that code, with the other two rows still listed. Code 2 counts as removed. A failed call sets `callFailed` with no refusal. A lottery refusal leaves every row in place, and a lottery success reports the number of rows removed. Each known code, and one unknown code, should map to its expected text.